When the formula editor's OK is pressed, a formula that compiles but fails as soon as it runs is saved without any question. An example is one that calls a function that doesn't exist, such as FOO(1). The user finds out only from the chart. Such a formula should trigger the same save-anyway question as one that fails to compile, and the question should carry the run's error message.

Today ConfirmSaveOfBrokenFormula asks the user only when compilation fails. "X:(C+O;" gets the question with "第 1 行:括号不配匹", and the answer decides whether it is saved. "X:FOO(1);" compiles, so it is saved silently. The test pins that down by expecting the asked log to stay at two entries. The cause is that compiling is the only check: an unknown function is reported only when the formula runs, and that happens later, against the chart's bars. I want the check to also run the formula once after it compiles, and to put the run's message into the question when the run fails.

In the test, with answer true, the FOO case should still return true, the asked count should go to three, and the last question should contain "不存在函数:foo". The lowercase name probably comes from how the runtime reports names. That message text is what the test should pin down. I assert the count so the find is not done against an old message, and I print the whole question when the find fails. Formulas that compile and run cleanly should still be saved without a question.